Scenario tests can drive the external instrument simulator only in a narrow way. They can switch the connected device, but they cannot send it any other control line or read back how many acquisitions it has served. They also cannot place it on a /dev/ttyUSB number of their own choosing, because it always takes whatever free number comes up. Tests need to send arbitrary control commands, read the acquisition count from the simulator's status, and optionally ask for a specific port number. If the port they ask for is taken, they should get a clear failure rather than a silent substitute.

Today `SimulatedInstrument` writes to its control FIFO in one place only. `connect` opens the FIFO non-blocking, writes "device <name>", and then polls the run's output for up to 10 seconds for a line starting with "instrument-simulator: device ". It returns a bare bool. The constructor loops up to five times over `freeUsbPort()` and retries with a new number whenever the simulator fails to link the one it took. A test therefore has no way to ask the simulator anything else, and no way to insist on a port.

I want to turn the body of `connect` into a general `command(line, reply)` that returns the confirmed text as an optional string. The write path stays the same, and the confirmation prefix becomes "instrument-simulator: " followed by either an explicit expected reply or, by default, the first word of the command. That default keeps `connect` trivial: it sends "device " plus the name and checks that the reply starts with "device ". A refused command still only gets a reason on standard error, so the wait runs out and I return nullopt instead of false. I'll rename the loop variable to `said`, because `line` is now the parameter. I prefer this to adding one more special-purpose writer per command. The FIFO handling and the polling are the delicate parts, and they should live in one place.

`acquisitions()` is the first user of that. The simulator answers "status" with a line starting "device ", so it passes that as the expected reply. The number comes out by finding the last " acquisitions", stepping back to the space before it, and calling `atol`. If the marker is missing, or no confirmation arrives, the result is nullopt rather than a misleading zero. I should check the simulator's exact status wording when I write the parser, since the parse depends on it entirely.

For the port, the constructor gains an `int port` argument where a negative value means "pick a free one", so existing callers keep their behaviour once the header gives it that default. The header needs the new parameter, `command` and `acquisitions` declared. When a number is given, retrying makes no sense: the loop would just ask for the same taken number again. So after a failed link I return at once, with `error_` already naming the port and carrying the simulator's output.

Tests should pin down a few things. `connect` still reports success and failure as before. A fixed free port is honoured, and a taken one fails on the first attempt with that error. The acquisition count rises as a measurement runs against the simulator. That count is probably what lets the new garbage-reply scenarios confirm that the instrument was really exercised before the run was refused.